The single parameterised combo box search test checks CB_FINDSTRING and CB_SELECTSTRING together, after first selecting item 3. When it fails it is unclear which message broke. It also never checks that finding leaves a box with no selection unselected. Each message should be checked on its own, so a failure names the message at fault.

Today one TEST_P in ComboBoxSearch selects item 3 with CB_SETCURSEL. It then sends CB_FINDSTRING, checks that the selection is still 3, sends CB_SELECTSTRING, checks the resulting selection, and asserts that notifications() is empty. Because of that shared setup, the find check only shows that finding leaves an existing selection unchanged. A failure in either message fails the whole case under one name that mixes both. I'll split it into two tests over the same kSearches parameters.

The find test sends CB_FINDSTRING on a fresh box with nothing selected. It expects c.found and expects CB_GETCURSEL to still return CB_ERR, which shows that searching selects nothing. The select test keeps the CB_SETCURSEL 3 setup. It expects CB_SELECTSTRING to return c.found and the selection to become c.found, or to stay at 3 when the result is CB_ERR. It keeps the check that no notifications were sent. I'm assuming the fixture starts each test with no selection. That should be confirmed in ComboBoxTest.